When someone gives `chart loan` a `--years` value, or `chart mortgage` a `--months` value, the tool refuses it but only says the option does not belong there. The message should also name the option that does, so users can correct the command without reading the help.

Today the chart command refuses `--years` for a loan with "--years is not an option of chart loan", and refuses `--months` for a mortgage in the same bare way. The refusal is correct, since a loan's term is given in months and a mortgage's in years. But the message leaves the user to guess the right spelling, even though the command already knows it. I want each refusal to end with "; use --months" for a loan and "; use --years" for a mortgage. The rest of the wording stays the same, so the message still starts with the program's one-line error style.

The chart command's refusal code still needs a look. Only those two refusals should gain the hint. Other refusals, such as `--format` not being an option of chart, have no matching option to point to and should stay as they are. The refusedInput_data rows for "years of a loan" and "months of a mortgage" pin the exact new texts. The neighbouring rows keep checking that the other messages did not change.